Three of the view's commands misbehave on machines that lack things Windows usually has. Choosing the plot font opens the font dialog on some unrelated face when the plot's font (often "Times New Roman") is not installed, so pressing OK without touching anything changes the plot. Printing with no installed printer offers to save a PDF in whatever folder the program was started from, under no useful name. Print Setup opens a page dialog that does nothing useful without a printer. Each should do something sensible instead.

Right now chooseFont builds a QFont straight from state_.plotFontFace and gives it to QFontDialog::getFont. When that family is missing, as "Times New Roman" is on most Linux desktops, the dialog cannot select it and settles on something else. The plot meanwhile renders with whatever the font matcher substitutes, so OK writes back a family that matches neither. If QFontDatabase::hasFamily says the family is missing, I'll start the dialog on QFontInfo(initial).family(), which is the face actually in use. OK with no choice then keeps what the plot shows. I only touch the family, since the plot keeps its own size and weight anyway.

When Qt finds no printer, the QPrinter falls back to PdfFormat, and the print dialog proposes an output file relative to the working directory. Before opening QPrintDialog I'll check outputFormat() == PdfFormat and set the output file name to the document title's completeBaseName with ".pdf", inside document_.folder(). setDocName with the title helps either way, for the PDF metadata or a real printer's job name. One edge case needs a look: an untitled document, where the title may be a placeholder and the folder may be empty. QDir of an empty string is probably the current directory, so the old behaviour comes back there.

printSetup will refuse when the format is not NativeFormat and send a message through interaction_ that points the user to Print for PDF output. Alongside this, the view and every action get whatsThis text, with actions reusing commandPrompt. Tests should pin the substituted family handed to the dialog, the proposed PDF path sitting beside the document, and the message shown from Print Setup when no printer is present.